Our test double for message boxes cannot act like a real window. A real window shows a notice or question raised inside the timer's tick only after the tick returns, and the timer and the coach's other programs keep running while any box is open. The double shows everything at once and lets nothing happen meanwhile. Notices raised inside the tick now also report when the coach closes them. Tests need to hold such boxes back and open them later, and to run something while a box is open, so these orderings can be checked.

Today the fake overrides only ShowMessage and AskOkCancel. It records the text and, for questions, pops a queued answer, treating an empty queue as Cancel. For boxes raised inside the tick it relies on the base class defaults, which show the box at once. The interface is changing so that ShowMessageAfterTick takes a `closed` callback. Form1::Message uses that callback to lower its count of open boxes and then call ShowWaitingUploads. The fake has to override both after-tick calls with the new signature. It also has to be able to defer them, or no test can show the window's real behaviour.

I keep deferred boxes in a deque of text plus either an `answered` or a `closed` callback. OpenWaiting drains the deque oldest first and routes each box through the normal ShowMessage or AskOkCancel, so messages, questions and answers are recorded the same way. The notice's `closed` runs only after its box is shown. The loop runs while the deque is non-empty, so a box queued by a callback during draining also gets opened. A flag, on by default, opens boxes immediately, which should keep existing tests behaving as before. Tests that care switch it off and call OpenWaiting themselves.

I also want a one-shot hook that runs while the next box is open and before it is answered, standing in for timer ticks during the box's own loop. It runs from both ShowMessage and AskOkCancel. I clear the hook before calling it, so a box opened by the action itself does not run it again. Tests should pin down four things: an in-tick notice is not recorded until the waiting boxes are opened, `closed` fires after the box is shown, order is preserved, and work done while a box is open sees that box as still open.